The screen saver code keeps several parallel rectangle types: a shape rectangle, a desktop, a band rectangle, and the toolkit's rect. Callers convert field by field between them, for example when grouping monitors. The code should use one rectangle type throughout so these conversions and their mistakes go away.

Today GroupMonitors takes a vector of TShapeRect, a private struct of left, top, right and bottom with right and bottom exclusive. LayOutGroups builds that vector by copying each monitor from the toolkit rect, field by field. ComputeBandRect works on TDesktop and TBandRect, which store width and height instead of right and bottom. The band pieces header defines TShapeRect, and the exposure simulation and the tests use it. The TShapeRect definition itself gives way to including the shared geometry header, so every user of it moves to TRect: BandPieces, SimulateLayoutExposure, TMonitorGroup::Rect and GroupMonitors. GroupMonitors keeps its body. Its empty-area check (Right <= Left or Bottom <= Top) and its top-and-bottom matching read the same fields on TRect.

I could keep TShapeRect and add adapters, but that would keep the copying I want gone. Once everything uses TRect, LayOutGroups hands monitors_ straight to GroupMonitors, and the SameDesktop and SameRects helpers in the form go too. Width and height become methods, so any code that read band.Width or desktop.Height as fields has to call them instead. The monitor-group tests should still pass unchanged in meaning. One test checks that each group's band spans the group's rows when ComputeBandRect is given g.Rect directly. I should also probably look at how TRect defines equality, since the tests compare rectangles.